Cleaning HEIF photos, especially Samsung motion photos with an appended video, is not reliable end to end. Verification of a cleaned HEIF copy cannot tell which bytes are the photo's own Exif items, where the motion videos begin, or which location atoms were already renamed. It may therefore doubt a properly cleaned copy. HEIF is also recognised by a brand check of its own, separate from the general file-type detection. I want a cleaned HEIF copy to verify like any other format, HEIF to be decided in one place, and the robustness test to allow verification to refuse damaged files while still requiring intact ones to come out clean.

The robustness test for cut and flipped HEIF files runs every accepted survey and plan through VerifyCleanCopy. It requires that call never to throw, so whatever the survey and plan let through must pass the second look. Next to it, BrandsDecide checks IsHeifFile, a separate brand table that ReadHead consults to route a file to the HEIF container path. That is a second opinion beside the type detection already stored in ASurvey.Type.

The second look probably scans the copy for things that look like positions: TIFF headers, video location atoms and the like. It can only pass a copy if it knows which of those the survey has already accounted for. For HEIF, the survey hands it almost nothing. THeifFindings carries the Exif TIFF bytes of the first item and the edits, but not the file ranges of the Exif items or where the mpvd videos start. The file path renames location atoms to "free", and the second look has no way to learn those offsets either. I suspect that explains the trouble. The old test hid it by insisting on no throw, a requirement that damaged inputs can make impossible to meet honestly.

Rather than teach verification something HEIF-specific, I want the HEIF survey to fill the same fields the other containers probably use. AccountExif records every extent of every Exif item as a range in ExifRanges, and it runs before the `first` check, so later Exif items count too, not only the one whose TIFF is kept. For each mpvd box, its payload start goes into Videos. SurveyHeifFile copies these into Findings.ExifBlocks and Appended.Videos, casting the 64-bit Exif range offsets to size_t. VerifyCleanCopy then needs a third argument: the offsets where atoms were neutralised. In the test I can rebuild those from plan.Edits by picking the edits whose bytes are "free". The real file path has to pass the same offsets, and that caller still needs a look. I also drop IsHeifFile and route on ASurvey.Type being "HEIC" or "AVIF", so that the type detection and the container choice cannot disagree. BrandsDecide goes with that function. The brand cases it covered, such as an MP4 listing mif1 staying a video, should probably be checked against the type detection instead.

For cut and flipped files, refusal is a legitimate outcome at three points: the survey throws, the plan throws ELocationNotRemovable, or verification throws EPositionDoubt. The existing check still applies that a plan refusal needs damage or a found place. The copy must keep the input's size whether or not a plan was needed. What must never happen is a copy that is half cleaned and passes. A flipped byte in the meta box can shift an extent so the recorded Exif range covers the wrong bytes, and a verification refusal is then the right answer, not a failure.

The header needs `<utility>` for the pairs. The removed declaration must not be used anywhere else, which I still have to confirm.

The test should pin down three things. First, the file as built is cleaned exactly once, so the new plumbing actually lets a genuine motion photo verify. Second, across all cuts and flips, both cleaned and refused pass 100, so the loop exercises both branches and cannot pass by refusing everything or by never reaching verification. Third, the comment should say that verification may pass or refuse, and that only an intact file is required to come out clean.